The tests need a way to check that code paths (downloads, requests, threads) leave no kernel handles behind. The obvious call, GetProcessHandleCount, answers 0 under Wine, where these tests run, so it cannot catch a leak. We need a count of this process's open handles that also works under Wine, and a clear signal when no count can be read.

The test support file has thread helpers such as RunOnThreads and a NamedEvent. Nothing there counts handles, and GetProcessHandleCount is no use under Wine. Instead I'll look up NtQuerySystemInformation in ntdll by GetProcAddress and ask it for class 16, the system-wide handle table. That table holds a count, then one entry per handle, and I'll keep only the entries whose processId equals GetCurrentProcessId(). The entry layout has to match the old SYSTEM_HANDLE_TABLE_ENTRY_INFO. The entries start one ULONG_PTR past the table's start, so on 64-bit the count field is padded.

The table's size is not known ahead of time. I'll start with a 1 MiB buffer and double it until the query returns 0. Once the buffer reaches 1 << 28 bytes without success, I'll give up and return -1. I'll also return -1 when the export is missing. Callers should treat -1 as "unknown" and not as a count. The header comment must say so and explain why the function exists. A test using it should probably compare the count before and after an operation, not check an absolute value. This is because the runtime, and under Wine the loader, hold handles of their own.